Wrapping a long text into lines slows down badly as the text grows. For every line it emits, the line-size searcher looks for the next line feed across the whole remaining text, even though only the next few characters matter. The work therefore grows roughly quadratically on large texts with few line breaks. Wrapping should cost time proportional to the text, and its output should stay exactly the same.

In lineSizeSearch, both the short-remainder branch (c <= m) and the long one call text.find('\n', s + 1). Only then do they clamp the result: to s + c in the first case and to e = s + m in the second. find scans until it hits a line feed or the end of the string. For a long paragraph with no newlines, each call walks all the rest of the text, and that happens once per produced line. The clamp throws most of that work away.

I'll add a small template helper that runs std::find over [from, end) on the string's iterators. It returns the first '\n' position, or end if there is none, so the scan stops at the bound. That also replaces the npos handling and the comparisons at both call sites. For the long branch the result can become const. I'm not bounding find itself with a substring, because building a view or copy for a generic S is clumsier than iterators, and <algorithm> has to be included. Edge cases are to keep: a newline exactly at the bound is not inside [from, end), so the bound is returned, which matches the old `lf < s + c` and `p >= e` logic. The bounds must not pass text.size(). In the first branch that probably holds because c is the remaining count. Tests should compare wrapping output before and after on texts with embedded newlines at, before, and after the limit. A large single-line input should also finish quickly.